When an application disables a scanner source and enables it again, or closes one source and opens another, notifications the source posted to the application's window earlier can still be waiting in its message queue. Today they are delivered during the new session as if they were fresh: an old "transfer ready" or "close request" can start a transfer or close a dialog that the user never asked for. A new source object created at the same address as a freed one can claim the old messages too. Leftover notifications should still be consumed by the source but should have no effect.

PostEvent posts ZX_TWAIN_SOURCE_EVENT to the parent window with the object pointer as WParam and the bare TWAIN message as LParam. Event recognises a message as its own when WParam equals `this` and passes the low 16 bits of LParam back as TWMessage. Nothing tells one enabling from the next. A message posted before MSG_DISABLEDS, or by an object that has since been destroyed and reallocated at the same address, still matches and is acted on. The source cannot take messages out of the application's queue, so clearing the queue when the source is disabled is not an option. The queued messages have to carry enough to be recognised as stale.

My plan is to stamp each enabling with a number and store it in a new member, enabling_, which starts at 0. MSG_ENABLEDS assigns it under lock_, in the same place that sets parent_. PostEvent reads it under the same lock and packs it above the message, as `enabling << 16 | message`. Event takes lock_ and compares LParam >> 16 with enabling_. If they match, it returns the low 16 bits as before. If not, it still returns TWRC_DSEVENT, because the message does belong to a source, but with MSG_NULL, so the application drops it instead of passing it on as unclaimed. A per-object counter would not work, because a reused address would restart at the same value. So the counter is a single process-wide atomic. Each source library has its own copy of that static, though, and two copies that both started at 1 would hand out the same numbers. To avoid that, the counter's start is taken from its own address. It is masked to 46 bits and has 1 added, so a real enabling is never 0, the value of a source that has never been enabled. With the 16 message bits that is 63 bits, which fits a 64-bit LParam. How a narrower LParam would hold it still needs a look.

Event now takes lock_. I need to check that nothing calls it while already holding that mutex, for example from Entry's DAT_EVENT path. The client destructor is also being changed so that, when disabling fails, it ends transfers, resets, and then disables again, which probably leaves such messages behind when a client is torn down mid-transfer.

A test should enable, post, disable, re-enable, and then deliver the old message. It should get TWRC_DSEVENT with MSG_NULL, and a message posted after re-enabling should still decode to the right code. It should also cover a new object placed at a freed object's address.